The CLI test that checks `--version` output has the version string "1.00.0003" hard-coded. Every release bump breaks it, or leaves it quietly checking a stale value. The expected output should follow the project's real version, so the test stays correct across releases and still catches a wrong banner. Some low-value or fragile tests should also be dropped.

The exit-status table in CliTest expects `--version` to print "vantrel-cli 1.00.0003\n" with status 0. The string is literal, so the test ties itself to one release. When the version changes, someone has to remember to edit the test, or it fails for reasons unrelated to CLI behaviour. The project's version header probably already defines the display string the binary prints. So I'll include vantrel_version.h and build the expectation by concatenating "vantrel-cli " with VANTREL_VERSION_DISPLAY and "\n" as string literals. That only compiles if the macro expands to a string literal, which I should confirm in the header. The test still pins the "vantrel-cli " prefix, the trailing newline and exit status 0.

I'm also removing HelpNamesEveryOption. It only checks that `--help` exits 0 and that substrings like "--start" or "FOLDER" appear somewhere in the help text, which says little about correctness. In the fault and load tests I'm dropping several cases: an unreadable source mid-run, a source deleted through an open-count hook, and the 5000-folder output-name case. That trims tests that depend on permissions, operation ordering, or are heavy. The remaining tests should still build without them.